The scan that finds whether an image has at most two distinct colours, and which two, is copied by hand into several mono-preparation paths (this one, the BMP writer, the PNG writer). Each copy can drift and hide its own bugs. One shared, consistent behaviour is wanted everywhere.

Today ImgPrepareMono converts the source to 24-bit RGB and walks its scan lines. It keeps up to two seen colours and stops once a third distinct one turns up, so the count ends at 1, 2 or 3 (0 only for an empty image). The BMP PrepareMono and the PNG MakeBlackWhite run nearly the same loop. The differences are the comment, the variable names, and the PNG copy zero-initialising its colour array, testing the two seen colours in separate ifs and reading pixels through a TRGB pointer. Three copies of one early-exit loop are a maintenance risk, so I am moving it into one helper, ImgFirstTwoColours, in image/colour_scan.h. It takes the RGB bitmap and the two-slot array and returns the count.

The callers must behave exactly as before. The helper has to keep the "3 means more than two" result, the early exit, and the order of the seen colours, because later code picks dark and light starting from seen[0] and seen[1]. The local w and h may become unused here, which needs a check. A test should cover images with one, two and three or more colours, checking both the returned count and which colours fill the slots.